`flash --inspect --json` builds the entire inspection document in memory before printing it. For images with thousands of directory entries that is slow and memory-heavy, and output starts only once everything is built. I want the JSON written out as it is produced. The output must stay exactly what users get today: same two-space layout, same key order, same trailing newline, and the same replacement of non-UTF-8 bytes in the file name. Scripts and saved outputs that compare against today's text must keep working, so the result has to match byte for byte.

Today the JSON path probably turns a `FlashInspection` into one nlohmann document with `FlashInspectionJson` and prints it with `dump(2, ' ', false, error_handler_t::replace)` plus a newline. For a directory with thousands of entries, that whole tree is materialised first and only then serialised. I plan to add a writer that emits each directory and entry straight to a stream. The existing builder stays as the reference, so the two can be compared.

A hand-rolled writer can drift from `dump` in small ways. Indentation inside nested arrays and objects is one risk. So are the empty `[]` and `{}` forms, which `dump` prints without inner newlines, and how `null` is rendered. Number formatting and string escaping are others. The biggest trap is the replace error handler: an invalid UTF-8 byte in a string must come out as U+FFFD, not throw and not pass through raw. Rather than reason about each case alone, I would reuse the library's own serialisation for the leaf values and keep my code to structure and indentation. The test then checks the whole result against `dump`.

The test should feed one scenario that reaches every branch. It needs a combo directory pointing at two PSP directories, one of them empty. It needs a BIOS directory with a destination and a source that leads to a `bios_l2` level. The `count = 5000` setting gives that level thousands of entries, and the entry table includes a directory outside the flash. The image name should contain `\xFF`, so that the non-UTF-8 path is exercised too. The test first asserts six directories and 5000 entries in the last one, so it cannot pass on an inspection that came back smaller than intended.

The check itself is plain string equality between the streamed output and `dump` plus `"\n"`. A failing message that prints the whole document would be unusable at this size. So I'll find the first differing byte with `std::mismatch`, which needs `<algorithm>`, and print a window of about 240 bytes from each side, starting up to 120 bytes before that point. The CLI's `--json` path then has to switch to the streaming writer. I still need to confirm whether anything else calls the whole-document builder.